The shell's commands for opening, browsing and closing documents, and the select-file dialog, are plain global functions reached through whichever header happens to declare them. They should belong to one shell services interface, so callers depend on a single declared place instead of scattered globals.

Right now RunSelectFileDialog in this file is a free function. It shows the select-list dialog via DialogBoxParamW, falling back to the owner when App.mainWindow is null. It returns early unless the dialog ends with 1 and SelectedPath is non-empty. Otherwise it calls the global BrowseFile and then RefreshStatus. BrowseFile and CloseDocument live in another file as globals too. I want these entry points declared together in a services header and defined under the shell namespace. Other modules would then call shell::BrowseFile and so on, rather than relying on whatever header declared them before.

In this file the work is small. I include shell/services_win.h, qualify the definition as shell::RunSelectFileDialog, and call shell::BrowseFile explicitly. The behaviour stays as it is: same dialog, same early returns, same refresh. The definition sits outside the anonymous namespace and qualifies the name instead of reopening a namespace block. So it only compiles if the header declares the function first, which catches signature drift. Every caller of RunSelectFileDialog, BrowseFile and CloseDocument elsewhere probably still needs a look so each uses the qualified name and includes the new header. The old declarations need a look too. Beyond building and linking cleanly, a test should confirm that cancelling the dialog or picking an empty path opens nothing.